The flat-MCU probe, which decides whether a run of MCUs holds a single pixel value and can skip the full transform, is the same plain 64-bit-word routine at every SIMD level. The other encoder stages are already swapped for SSE2 and AVX2 versions when the CPU supports them. On wide colour sources the probe should likewise test whole rows with vector loads at those levels, while giving exactly the same answers. It runs on every MCU, so its speed matters for the whole encode.

Right now ChooseStages sets stages.flatProbe from ChooseFlatProbe(bitsPerPixel, pixelOrder). It then calls ChooseTwins, which swaps the fetcher, chroma reducer, block transform and coder for x86 levels but never changes the probe. The stages header even says the probe is "the same at every level". ChooseTwins is given only a blueFirst bool, which it derives inside ChooseStages. The probe, though, depends on the full pixelOrder, just as ChooseFlatProbe does, so I'll pass pixelOrder into ChooseTwins and work out blueFirst there for the fetcher twins.

Inside the SSE2 and AVX2 blocks I'll ask FlatProbeSse2 or FlatProbeAvx2 for a probe. I'll install it only if they return a non-null one, so the plain probe stays in place where no vector version exists. Grey is such a case: its 8-byte rows are already a single 64-bit word for the plain probe. The AVX2 check comes after the SSE2 one, so the wider probe wins when both exist. A table like kFetcherTwins would also work, but a factory that returns null for formats it doesn't cover keeps the per-depth and per-order choice next to the probe code. The stage-selection code stays small. The header comment about the probe being level-independent has to go, and the new declarations belong under TRIVJPEG_X86.

The flat-probe test should run over every available SIMD level, skipping levels the CPU lacks. At each level it has to check the same facts as before. Every MCU of a one-value picture with ragged edges is flat. Its run length covers the whole MCUs to its right, and a cut MCU stands alone. The fetcher's samples and source position match what the probe reports. A change to any byte of a visible pixel makes the MCU busy. An MCU whose top row overruns the source is rejected.